Three test files each define a local TYP fixture helper called typ_subfile. The three take different parameters and do different jobs: one takes family and product IDs, one takes a family and a seed, one takes a header length and a size. The shared name makes the tests hard to read and grep, and the helpers would clash if they were ever shared. Each helper should be named for what it builds.

In this file, typ_subfile(family_id, product_id) builds a TYP common header of length 0x5B in a 200-byte subfile. It writes 1252 at 0x15 and the family ID at 0x2F. two_family_container calls it for families 500 and 600. Another test file defines a typ_subfile(family_id, seed). A parser test defines typ_subfile(header_length, size), which writes 1250 and family 3456. They share a name but not their parameters, so a reader who meets a call cannot tell which argument means what.

I'll rename each one for what it varies: typ_of_family here, typ_of_family_seeded for the seeded variant, and typ_of_size for the parser fixture. Folding them into one shared helper with defaults is an option, but their bodies differ and each file's callers are local, so renaming is the smaller step. The bodies and arguments stay the same, so the bytes each test builds don't change and no test expectation should move. The only risk is a call site I miss, and the build will catch that.